The package builder's tests have grown wordy and partly repetitive. Small local structs exist only to pair an input with an expected value. One folder case is listed twice under different names. Each title case builds and collects a fresh builder. Some checks say again what a neighbouring check already proves. This makes the tests harder to read and to extend than what they actually pin down justifies. I want them tightened so each case reads as one line of intent, while still covering every refusal, naming and failure behaviour they protect today.

In RefusesWhatIsNoReleaseFolder I declare a Case struct only to hold a string and a PPackageBuilder::Result, then loop with a named builder per case. Two entries are the same folder. onlyUpdater is the result of MakeFolder("only"), and folder / "only" is listed right below it, both expecting kNoFiles. The "file.txt" file exists only to give a path that is a file rather than a folder. But "only\\UPDATE.EXE" is already written there and serves just as well. So I use a std::pair array with structured bindings and a temporary PPackageBuilder per case, drop the duplicate, and point the file case at UPDATE.EXE. That needs <utility>.

Dropping MakeFolder("only") means WriteFile("only\\UPDATE.EXE") now runs before anything creates "only". I expect WriteFile to create missing parent folders. NamesTheArchiveAfterTheChosenTitle already writes "rel\\a.txt" without making "rel" first. Still, I should confirm this in TestFolder rather than rely on that one test. MakeFolder("only\\empty sub") stays, so the kNoFiles case still sees an updater plus an empty subfolder and nothing that counts.

In NamesTheArchiveAfterTheChosenTitle I collect "rel" once per case and write once. The code right after the loop already reuses a single collected builder for several Write calls, including ones expected to fail. So reusing one builder across the title cases fits what the test already assumes. It also quietly pins that a builder can be written repeatedly after one Collect. I move the collection above the cases and write each chosen title in turn. I keep the check that GetArchivePath names the expected .bin file. I also keep the descriptor comparison against Descriptor("", CrcOf(...)), and the note that an empty version gives an empty first line. I drop the separate FileIsThere check on the archive. The descriptor check reads the archive to compute its CRC, so a missing archive should already fail that comparison, provided ReadWholeFile returns something empty or wrong for a missing file. I should confirm that before relying on it. The edge titles stay: a second dot, no extension, an upper-case .UPD in a subfolder.

In RequiredFilesMustBeListedUnderTheirOwnNames, the lenient check needs no named builder. A temporary PPackageBuilder collecting the folder and expecting kDone says the same thing. I also shorten the comment above the test so it keeps both points in two lines: the strict mode names the unlisted file, and the lenient listing stays. Case-only name clashes are left to the console tool's tests.

In AFailureLeavesThePreviousPairAsItWas I drop the write into the missing "nowhere" folder that expects kArchiveFailed. The test is about failures leaving the previous pair untouched. The read-only targets and the too-large case carry that. Before removing it, I need to check that kArchiveFailed is still reached by some other test. If not, I would lose the only check of that result. The resource tests already have a target that runs out of room, so the archive write failing partway is probably pinned at that level. Still, that does not by itself cover the builder's mapping to kArchiveFailed.

What the tests should still pin down after this: every invalid-folder input refuses with kInvalidFolder; a folder with only the updater and an empty subfolder gives kNoFiles; each chosen title maps to its .bin name with a matching two-line descriptor; invalid targets refuse; and failures report the failing path while leaving earlier output intact. The edits remove repetition without weakening any of these.